The source has drifted from the project's formatter style. Some braced initializer lists, such as the section order table, are laid out in a way a fresh clang-format run would rewrite. The files need to match the formatter's output again, so that format checks pass and future changes produce clean, behaviour-only diffs.

kSectionOrder currently lists the ten sections in four rows, aligned under the opening brace of the initializer. The formatter instead wants the list broken right after the brace, with a continuation indent and two rows. The neighbouring files have the same kind of drift: over-padded column alignment in test tables, an include that is out of order, comment spacing, and one-line switch cases that should be expanded. The simplest approach is to run the configured formatter over the affected files and keep its output exactly, rather than hand-tune the layout, which would drift again.

This is whitespace only. Element order in kSectionOrder must stay Lfo1 through Master, and the static_assert against TKwpSectionCount stays in place. No behaviour changes, so no new test is needed. The existing tests and a format check passing with no diff are enough to confirm it.